The shared test web server only builds with POSIX sockets, so the tests that use it cannot run on Windows. It also answers at once, or holds a request until released, and nothing in between. Tests that need a reply which arrives after a client's time-out has passed have no way to get one. The update-fetch tests still rely on a separate one-answer server and its own "nothing listens" root. I want one test server that works on both POSIX and Windows, can answer late, and serves the update-fetch tests too.

Today the server includes the POSIX socket headers directly. Listen calls socket with SOCK_CLOEXEC, bind, listen and getsockname. Run loops on poll, accepts with accept4, writes with MSG_NOSIGNAL and closes with close. It marks a dead client or listener as -1. RefusingPort repeats the bind-and-getsockname steps by hand. None of this compiles against Winsock, where a socket is not an int, there is no accept4 or MSG_NOSIGNAL, poll has another name and count type, and send takes an int length. The cause is simply that the platform calls are spread through the file.

I will move those calls into a small loopback support header rather than scatter #ifdefs here. It provides a Socket type and a kNoSocket sentinel, plus Accept, Close, Poll with its PollCount type, and kNoSignal. It also has a BoundSocket(port) that binds to 127.0.0.1 on a system-chosen port and writes that port back. Listen then reduces to BoundSocket plus listen, aborting if the port stayed 0 or listen fails. RefusingPort becomes BoundSocket, then a close if the socket is valid, then return the port. Every "fd < 0" turns into a comparison with kNoSocket, and every "= -1" into an assignment of kNoSocket. The results of recv and send become auto, because the integer type differs between the two platforms. The send length gets a cast to int. The header still needs writing and checking on both systems.

For late answers, HttpTestAnswer gets a delay in milliseconds. A Client gets a late flag and a due time on a steady clock. When the answer has a positive delay, Read stores it with due = now + delay instead of writing it. A new AnswerLateOnes step in the Run loop writes every late client whose time has come. It runs before ReleaseIfAsked. I prefer this to sleeping in the server thread, because a sleep would stall every other connection and any held request. The cost is precision: poll wakes at most every 20 ms, so a late answer can come about that much after due. That is fine for outlasting a time-out, but a test should not lean on the exact moment.

Edge cases follow from that. A late client's further input is not appended, just as with a held one, so Read returns early for either flag. If the client hangs up before the due time, recv returns 0 and Close marks the fd kNoSocket. AnswerLateOnes must skip such a client, so it checks the fd as well as the due time. The Client aggregate initialisers in Run need the two new fields filled in.

I also give content_type a default of "text/plain". The update-fetch tests will build answers from just a status and a body. Without a default they would send an empty Content-Type header, which the one-answer server probably did not do. Those tests switch to HttpTestServer with designated initialisers. They use ServerRoot instead of Root, Targets instead of Requested, and RefusingRoot instead of RootWhereNothingListens. The old one-answer server can then probably go, once nothing else includes it.

Tests should pin down that the update fetch still requests exactly /ver/cname.txt, for both a 200 and a 404 answer. A fetch against RefusingRoot should fail at once. A client with a time-out shorter than a delayed answer should give up, and the server should keep answering other requests during that wait. These tests should then be built and run on Windows as well as POSIX.